When instruments fail during a recording, each failed channel shows its own notice, and the end of the run comes as yet another box. Users want the failures of one pass told together, each only once, with the last notice saying the run is over. The recording worker's description should say this.

The worker's header comment still describes the old rule. It says that after the first sample at or after the stop time the worker ends itself and posts 2039 to the project's first view, and that it does the same "after a notice" once every channel has been switched off by its instrument. Each channel used to show its own notice from SwitchOffAfterFailure, so a two-channel run ended with three boxes. The channel will now only mark an untold failure while its TDocRunProject has a worker, and CRunWorker reports them after each sample. The comment should therefore say that CRunWorker tells the channels that failed after each sample. It should also say CRunWorker ends the recording, with 2039, at the stop time or once every channel has failed. The pass timing and the 2036 text stay as they are.

The mixing worker's header, TDocRunProject's description and the outage test table need the same wording, so the docs agree with each other. A channel that keeps failing on every pass must be told only once, which is why only the first failure sets the flag. The logger test should pin down exactly two boxes, both with caption 145. The first box ends with text 144. The last ends with 1600, so the end of the run goes into the last failure's notice rather than a separate box.